Reading files the kernel produces whole for a process (status, cgroup, comm) needs its own, clear rule: keep reading while each read fills the buffer, and treat a read that returns less as the end. Otherwise, parsing of these files cannot rely on seeing the entire content.

Today `read_parsed` and `read_parent` read status, cgroup and comm through `read_file_at`. I still need to check how it decides it has reached the end. For files like these the kernel hands over the whole text, so a short read can mark the end. A full read says nothing about the end, because the next chunk may follow. I want a separate reader, `read_whole_file_at`, with exactly that rule. I'll switch `read_parsed` (which serves status and cgroup) and the comm read in `read_parent` to it. I'm leaving `read_line_file_at` and any other users of `read_file_at` alone.

The test should pin down both sides. First, a pipe-backed "line" file that holds "two\nlines\n" must come back whole with no error. It must end on the short read, so the reader never waits for more. Second, the "maps" file must come back at exactly 3 * 4096 bytes. That shows the reader goes on past full buffers rather than stopping after the first.